Finding a satellite's next pass over a station is too slow. The search steps minute by minute, and at each step it propagates in the TEME frame and then separately rotates the result into the Earth-fixed frame. There is also no way to know how much the mean orbit can change over a stretch of time, so the search can never safely skip ahead. I want the propagator to give a state directly in a frame turned about the pole, such as the Earth-fixed one. I also want it to report a trustworthy upper bound on how far the orbit's size and shape can drift within a span. With both, a catalogue-wide pass search runs much faster and still misses no pass.

Right now propagate builds the orientation vectors u and v from the sine and cosine of the node xnode. The output is in TEME, and a caller that wants Earth-fixed coordinates rotates the position and velocity by the sidereal angle afterwards. The node enters the orientation only through snod and cnod. Turning the frame about z by an angle therefore gives the same result as using xnode minus that angle. I will add a frameAngleRad argument that defaults to 0.0, so every existing call behaves as before. The Earth-fixed position then comes out with one rotation folded into the node's. The velocity stays the inertial one expressed in the turned axes, so the Earth-fixed helper still has to subtract the Earth's rotation term. The header comment needs to say so clearly.

The second need is a bound on drift, so that a search can rule out whole spans. The mean semi-major axis near the Earth is the epoch's times tempa squared. In deep space it follows n^(-2/3), also times tempa squared. Tempa is 1 - cc1 t - d2 t^2 - d3 t^3 - d4 t^4. Inside |t| <= T its slope is at most the sum of the absolute coefficients times powers of T, and its value is at least tempaMin. So the relative change of tempa squared over a span is at most 2·slope·span/tempaMin. If tempaMin is not above 0.5, I return infinity for both fields rather than a bound that cannot be trusted. Writing the test as !(tempaMin > 0.5) also sends a NaN down that path. I take the absolute value of latest so that times before the epoch work the same way.

Eccentricity falls by bstar·cc4 per minute. With full drag it also changes by bstar·cc5 times the change of sin M, which is at most 2. The simplified-drag path drops that second term. For deep space I add the lunar-solar eccentricity rate bound times the span. For the axis I add the resonance term: if the mean motion stays above half the epoch's, a rise of rate·span lowers the axis by at most 2/3 of rate·span/(n0/2). That gives 4/3·rate·span/meanMotion_. The deep-space module needs the two rate-bound methods for this. The whole bound relies on the mean motion staying between half and twice the epoch's. The caller has to check that using the epoch mean motion, which I will expose.

So the search can compare the drift against its current state, propagate also records the mean axis and eccentricity it has just computed, before the short-period terms. That data comes almost for free. The header also needs the drift struct and the new result fields.

Tests should check three things. First, propagating with the sidereal angle and then removing the rotation term matches the older path of propagating in TEME and rotating, to round-off. Second, zero angle reproduces the current output exactly. Third, across low, simplified-drag and deep-space resonant element sets, sampled pairs of times within a span inside |t| <= T never differ in axisEarthRadii (relatively) or eccentricity by more than driftWithin reports. A decaying orbit over a long span should return the infinite bound.